The Windows side of the file-system layer lacks two things the shared interface now expects. It cannot say whether two files can be swapped in one uncrashable step, and it cannot report the current folder. Without the current folder, a run started from a file manager can't tell the user where update.pak is being looked for.

The shared header now declares exchange_paths, which returns 0 or an error number, with ENOTSUP meaning the system has no such step. It also declares current_folder, which returns "" when the folder cannot be found. Linux gets renameat2 with RENAME_EXCHANGE, and POSIX gets getcwd. On Windows I can't build a real exchange: MoveFileEx and ReplaceFile each leave a moment when one file has no name of its own. So the honest answer is ENOTSUP. The caller, exchange_files, then returns false and probably falls back to another route. Returning 0 after two renames would break the promise that no crash can split the swap.

For current_folder I call GetCurrentDirectoryW twice, first with a zero buffer to get the needed size, then to fill a wstring of that size. I convert with utf8_from_utf16 on c_str(), so the trailing null is dropped. A size of 0 from either call means failure, and I return "". A test should check that exchange_paths gives ENOTSUP and leaves both files as they were, and that current_folder matches the folder the process runs in.